The sources do not follow the project's formatting rules. In this file, one include is out of alphabetical order, and some statements are wrapped early even though they fit on one line. The goal is consistently formatted code, so that diffs stay clean and formatter runs stop producing churn.

In this file, the include of shell/map_pointer.h sits above media/sdl_audio.h and online/curl_http.h. Sorted by path, it belongs after them and just before shell/options_widgets.h. The signature of HoldProgramFolder is split across two lines, and so is the assignment of `name` (the part after the last slash, or the whole programFile). Both fit within the project's line width when joined, so the formatter wants each on a single line. None of this changes behaviour: the folder computation, lock.Take, the heldElsewhere check and the message text all stay as they are.

I am not hand-editing these. I run the project's formatter over the tree. That way the other files it flags are fixed in the same pass, such as trailing comments aligned in a header. Fixing only this file would leave the tree inconsistent. Tests need nothing new. A formatter check in CI, or a plain build-and-test pass, should confirm the result is identical apart from whitespace and include order.